In the settings window's profile list, a profile name containing a line break, or a very long name, takes up more than one row. The text wraps or spills past the selectable row and overlaps the rows below. Each name should stay on one line, cut off at the list's edge, and the row should still be clickable.

Today profile_list draws each name with label() over a "##profile" Selectable. That label wraps at the available width, which is fine for notes. But the Selectable row is one line tall, so a 600-character name wraps into several lines. A name with "\n", which can come from a hand-edited config, also breaks, and the text runs over the following rows. I'll give text_in a wrap flag and add single_line_label, which pushes a wrap position of -1 so the text is cut by the region's edge instead of wrapping. I'll also stop the name at its first '\n' with a string_view substr. I won't swap in a helper that replaces the newline, because showing text past a break would be misleading.

For the test, I want one name with an embedded newline, one empty name and one 600-character name. Then I check that the visible "first" text and the long name are each exactly GetTextLineHeight tall. Clicking near the start of the long, clipped row should make profile 2 active. I'll also update the comment on profile_list.